Drawing calls that go through the software painter always report success, even when the Cairo rasteriser runs out of memory partway through. Affected calls include shape drawing, filling and stroking an open path, and text output. A caller gets TRUE back while the bitmap is only partly drawn, or not drawn at all, and has no way to notice. These calls should return FALSE and set ERROR_NOT_ENOUGH_MEMORY when rasterisation fails, as GDI does, so that applications can react. Drawing that simply has nothing to do should still succeed.

Today the Render helper in this file returns nothing. It builds a Painter and calls Fill and Stroke on it, ignoring any outcome. Shape and RenderPath then return TRUE regardless of the drawing. The Painter methods themselves return void, and so do the Rasterizer calls beneath them, even though Cairo records an error status on its context when it fails. The failure is therefore lost at the bottom layer and can never reach the API boundary. I have to thread a result upward. Rasterizer checks cairo_status after filling. Painter's ForEachTile stops at the first tile whose draw callback reports false. Fill, Stroke and FillSmooth return bool and are marked nodiscard, so no caller can ignore them again.

In this file, Render becomes BOOL-returning. The early exit stays TRUE: no bitmap, the placeholder bitmap, or an empty path means there is nothing to draw, not a failure. If the fill fails, Render returns Fail<BOOL>(ERROR_NOT_ENOUGH_MEMORY) and skips the stroke. If the fill succeeds, the stroke's result is checked the same way. Shape keeps its path-recording branch: when AddToPath accepts the outline, the result is TRUE with no rendering. Otherwise it returns what Render returns. RenderPath still fails with ERROR_INVALID_PARAMETER when TakePath finds no path. Only after that does it hand back Render's result.

I could have let Painter throw, or record a sticky error flag that callers query afterward. A bool return fits the existing Fail<T> convention and makes the nodiscard attribute do the enforcement. One edge case needs care: tiles drawn before the failure stay drawn. I will document that partial result rather than try to roll it back, since a rollback would need a copy of the bitmap, and memory is exactly what is short. The text paths in the other file, DrawTextWith and TextOutW, already get the same treatment through the glyph drawer's Draw. That code still needs a look to confirm it propagates the FillSmooth result.

A test should force a Cairo allocation failure, or otherwise put the context into an error state. It should then check that a filled shape, StrokeAndFillPath-style rendering, and text output each return FALSE with ERROR_NOT_ENOUGH_MEMORY. It should also check that drawing into a placeholder bitmap, or an empty path, still returns TRUE.